Tracing in the player costs time even when nobody is listening. Every trace point reads the clock and formats its integer and text fields into a line, and only afterwards does the player check whether a trace callback is installed. Most runs have no callback, so this work is thrown away on hot paths such as mouse moves, timers, script starts and animation cycles. A run with no trace callback should skip that work at every trace point. A run with a callback should produce the same trace output as it does now.

Right now every trace point in the player is written as Trace(TraceLine(NowMs(), "name")...), with a chain of Int, Text or Texts calls after it. The chain is evaluated at the call site before Trace runs, so the clock read and the field formatting happen every time. Trace then tests trace_ and forwards line.str() only if a callback exists. The check comes after the cost has already been paid. The same pattern appears in animation playback, playlists, window moves, attach checks, hint closing, script and trigger firing, input handling, menu clicks and timers. Some of these run very often.

A few places already guard themselves by hand. The setVar lambda in ExecuteAction tests trace_ before building its line, and the action trace sits behind a local tracing flag. The comment there says a run without a trace should pay nothing. That flag-wrapping approach is the obvious one to copy, but putting an if (trace_) in front of each of several dozen call sites is noisy and easy to forget on the next one.

I'd rather fix it in one place. I'll add a member helper that takes just the event name, reads NowMs() itself and returns a TraceLine that knows whether tracing is active. When it isn't, TraceLine's builder methods should probably do no formatting. Trace then checks both trace_ and line.Enabled(), so a disabled line is never turned into a string. Call sites become Line("move").Int("x", x) and so on, which also drops the NowMs() argument that every site repeats. The existing hand-written guards in ExecuteAction can stay. They are harmless, and the action trace still avoids computing args.shown when not tracing, which the builder change alone would not avoid.

There are edge cases to get right. The timestamp should still come from NowMs() at the moment the line is started, so timing in the trace doesn't shift. Argument expressions like target.Value.ToText() or static_cast<int64_t>(queue_.size()) are still evaluated by the caller, since C++ evaluates arguments regardless. Only TraceLine's own formatting is skipped, and any truly expensive argument would still need its own guard. Whether the clock read itself is skipped for a disabled line depends on how I write the helper. Skipping it is preferable, and I need to check that no disabled line's timestamp is ever used. Field order, names and value formatting of enabled lines must not change, because anything consuming the trace text depends on them. Every TraceLine(NowMs(), ...) call across the player's files has to move over, including the input, menu, action and lifecycle files, so the old form doesn't linger in some places. The TraceLine class needs the enabled state and an Enabled() accessor, and the player header needs the new helper declared.

Tests should pin down two things. First, with a trace callback installed, a scripted sequence such as run, a move, a timer and close produces the same lines as before, with event names like "run", "move", "timer-new" and "closed", the same field order and the values formatted as today. Second, with no callback, Trace never emits anything and a disabled line's str() is never produced. Ideally that is checked by confirming the builder does not format when disabled.